Every event editing window makes its own private order list, order view and picture pop-up, so whoever opens one gets fresh copies rather than the program's single shared ones. Choices made in the program's order list are not carried over, and the copies vanish with the window. I want each event editing window to use the program's own order list, order view and tree pop-up, whoever opens it. The order list should float beside the window and stay clickable while it is modal, and it should survive the window closing. Separately, the order tree's right-click menu should show "処理の編集" as its default entry, like the order templates pop-up does.

Today the constructor of TZEEventEditorView2 creates orderList_, ordersView_ and popup_ with the dialog as their parent. The constructor also points the order list at the order tree through SetTarget, and SetIconSources hands icons straight to the list and the pop-up. The accessors OrderList, OrdersView and PopupTree just return those members. Each window therefore has a private set of companions. They are destroyed with it and never touch the program-wide ones the rest of the editor uses.

I want to let the window be given the program's one order list, order view and pop-up before it is first used. Since none of them is owned by the window, I will hold them as QPointer. Their owner may destroy them before the window goes, and a dangling raw pointer would be worse than a null one. A window that is never given companions, for example in a test or some other caller, should still work. So the accessors stop being const getters and become lazy: they make the companion the first time it is needed. A flag records whether the order list was made here. For the same reason SetIconSources has to store both icon functions. A companion made later, or one handed over, then gets the right pictures, instead of the icons being pushed only into objects that exist at construction.

The order list needs care. It must float as the dialog's own window while the dialog lives, because a top-level list outside a modal dialog would not take clicks. So attaching it reparents it under this window and sets its target to the order tree, which is the SetTarget call that used to sit in the constructor. In the destructor, a borrowed list whose parent is still this window is reparented back to none while keeping its window flags. If I did not do that, Qt would delete it along with the dialog. If the list has already gone, the QPointer is null and nothing happens. A list this window made itself is left to die with it.

For the context menu, Qt::ActionsContextMenu gives no way to mark a default entry. I will build a QMenu holding the edit and delete actions, set edit as the default action, and switch the tree to Qt::CustomContextMenu. The request position has to be mapped from the viewport, not the tree, or the menu lands offset by the header and frame. The menu is exposed so tests can compare against it.

Outside this class, the code that opens event editing probably has to pass in the program's order list, order view and pop-up, and that wiring still needs a look. The existing test helper that picks from the tree's pop-up will likely need to look up the open menu after the right click rather than before it, since the menu is now a separate popup.

Tests should pin down several things. The order tree's menu and the templates pop-up each open on right click with the expected default action, and Escape closes them. With given companions, OrderList returns the given list and it is visible. A template click selects while the window is modal. Double-clicking an order opens the given order view, and the picture button opens the given pop-up. After the window is destroyed, a QPointer to the list is still non-null.